The view tests keep their own copies of test scaffolding that other Tk test files also carry: the three-line script that recreates .root, the status-bar-only setup, and a hand-written override of Tk's wm that logs window sizes into a global and relies on TearDown to undo it. The copies are drifting, and the wm hook is fragile because the test has to remember to restore it. The view tests should use the shared support the other UI tests use, with the wm hook undone automatically, and they should behave exactly as they do now.

Today the view test file defines a local kPreamble string that destroys and recreates .root as a padded ttk::frame packed to fill the window. The commands tests keep an identical copy. ViewTest also has a recordSizing helper. It renames ::wm to ::__wm and installs a proc that appends the size argument to ::sized whenever the call is "geometry" with exactly three words. TearDown then puts the real wm back if ::__wm exists. Tests read the log with "llength $::sized" or "set ::sized".

The shared Tk support now offers kViewPreamble, showStatusBarOnly(left, right) and an RAII WmRecorder, so I want this file to use them and drop its local versions. For the plain preamble uses I only swap the name. In SetStatusBarShowsHostileTextExactlyAndRunsNothing, the three lines that build a status bar script by hand collapse into showStatusBarOnly("start"). Once those are gone, kPreamble, recordSizing and the TearDown override can all go. The #include <atomic> and the std::atomic<bool> stop in DrawnProblemsFollowTheViewEvaluatedLast look unused by the builder lambda; the compiler will confirm that once I delete them.

A WmRecorder local is better than keeping a fixture method. Its destructor restores wm at the end of the test body even when an assertion returns early, and a test that never hooks wm pays nothing. I'd rather not keep the TearDown check as a safety net, because that would leave two owners of the same rename. The catch is that WmRecorder logs every wm call as a word list. Its calls("geometry") keeps only the calls whose first two words are "geometry .", joined into one string. So the expectations change shape: counts become calls("geometry").size() compared with 1u or 3u, and the diagnostics check compares against the full text "geometry . 760x560", not the bare size. In UnknownViewNameBuildsStatusWidgetsWithoutTheLayout I need an ASSERT on the size before indexing sized[0].

One edge case is different now. The old hook counted only three-word geometry calls. The new filter would also count a query like "wm geometry ." with no size. If build ever reads the geometry, the "once per change of view" counts would go up, so I need to check that build only ever sets it. In WindowIsSizedOncePerChangeOfView the test calls "wm geometry . 655x533" itself while the recorder is live. The old test cleared ::sized before the diagnostics build, and wm.clear() does the same, so that manual call never reaches the compared list. Reset between cases has to stay where it was for the same reason.

Nothing outside the tests changes. The support header already declares the preamble, the helper and the recorder, and the commands tests move over to them in the same sweep. Each test has to keep pinning the same facts as before. Sizing happens once per view change, a user-set size survives rebuilding the same view, diagnostics is sized to 760x560 only the first time, and an unknown view name is sized once but not at the diagnostics size. The hostile-text test must still show each string exactly as given and run none of it.

To verify, I'll run the whole ViewTest suite and look for leftover state between tests. In particular, wm must be the real command again after a recorder goes out of scope, which the later tests in the file will expose if it isn't.